The workbench window no longer fits well on small screens. The options panel sits beside the three file boxes and squeezes the file names, and there is no way to fold the options away. It also has nowhere to show the program, only the output text. Run Script and Cancel have no menu, and Escape cannot cancel a run. The menus have no Alt-letter shortcuts, and the help window cannot be closed from the keyboard. The window should still fit an 800 by 600 screen with a readable output area. With the options folded, the options in force should still be visible.

Today the window's grid puts the three file boxes in one column, stacked in a box sizer across rows 0 to 2. The options panel sits beside them at (0,1) and spans three rows. Run Script and Cancel share row 3, and the output area takes row 4 with a 2 by 2 span, with rows 4 and 5 growable. The options therefore take width from the file name fields. Nothing can hide them, so on a low screen the output area gets what little height is left. Run's keys live in a window accelerator table holding Ctrl+R and F5. Escape is left out on purpose, because a table would take it before an open menu could. The menu titles "File" and "Help" carry no mnemonics.

I want one column. From the top it holds the file boxes; then a row with a collapsible header on the left and Run Script and Cancel on the right; then the options panel; then a notebook. I'll number the rows with a small enum instead of bare integers. The options header is a wxCollapsibleHeaderCtrl whose label reads "Conversion options: " followed by the trimmed options text, or "none" when there are none. It has to be refreshed whenever the script is reloaded and whenever the options panel reports a change. Otherwise a folded header would name stale options. The notebook's first page is the output area and its second is the program page. The program page needs its own drop target, like the panel and output area, so that dropping a script still works while it is showing. The file boxes' short labels repeat their captions, so I hide them. The file box itself has to drop the empty row for this to save room.

Sizing is the subtle part. A notebook page's size is also what it asks of the toolkit's notebook, so I give the output area a least size and let the notebook stretch it. That least size is 320 by 48 with the options open and 320 by 80 with them folded. After that the notebook's best size must be invalidated. When the header is toggled, I recompute the sizer's minimum, set it as the minimum client size, and grow the window only if it is now below that size. At startup I check whether the full minimum fits the screen height. If it does not, I subtract the options panel's best height and start folded. Then I clamp to the screen as before, setting the client size rather than the whole window size, since GTK complains otherwise.

For the keys, a Run menu replaces the accelerator table. Its items use ids above wxID_HIGHEST rather than stock ids, which would bring their own labels and help strings. Run Script takes Ctrl+R, with F5 as an extra accelerator. Cancel is labelled with Esc and starts disabled. While it is disabled, Escape falls through to the focused control, and an open menu or dialog still takes the key first. The code that starts and ends a run still needs to enable and disable that item. OnCharHook, which already deals with Escape, needs a look too so the two don't conflict. I'll add ampersands to "&File", "&Run" and "&Help" and to "&Contents". About keeps its stock label with mnemonic.

The help frame gets a char hook that closes it on bare Escape or on Ctrl+W, and otherwise skips the event. A help dialog is a window of its own, so keys typed there never reach this hook. OnCloseWindow must also null the new pointers: the header, the notebook and the program page.

The tests should pin down several things. There should be three menus labelled "&File", "&Run" and "&Help", with the Run items' ids and labels. Run Script should be enabled and Cancel disabled when no run is under way. A real-input test should check that Alt with each title's letter opens that menu, and that Escape closes it without closing the frame. That test must run alone so that no other window takes the keys. The existing layout test, that the output fills the space below the controls, needs reworking for the notebook and for both the folded and open states.